YaraScanner::GetFileMD5 copies the digest and size into FileMD5 twice, once for each hashing path, so the two copies can drift apart. Simplify it while keeping the same behaviour: try the native hash first, fall back to the stream hash, and report failure only when both fail.

Right now GetFileMD5 calls MD5FileByNativeEx. If that succeeds, it copies MD5 and Size into a FileMD5, sets OK and returns. Otherwise it calls MD5FileByStreamEx and repeats the same three assignments. If both fail, it returns a default FileMD5 whose OK I assume starts false. Nothing is wrong with the behaviour. The duplicated copy code is simply easy to change in one branch and not the other. I'll keep both hashers and their order, with our own routine tried first and then the OpenSSL-backed stream, and say so in a short comment.

My plan is to keep one result variable and reassign it with the stream result when the native call reports an error. That only compiles if both functions return the same result type, so I need to check that. Then I return an empty FileMD5 on error, or build one by aggregate initialization from MD5, Size and true. That in turn relies on FileMD5's members being declared in that order, which I also need to check. A test should cover three cases: native success, native failure with stream success, and both failing, where OK must stay false.